Several test sources do not follow the project's clang-format style. Includes are out of order, calls and test-parameter tables wrap in ways the formatter would not choose, and lines run past the column limit. As a result, running the formatter over the tests rewrites them, and unrelated style churn mixes into otherwise small reviews. I want these test files to match the formatter's output exactly, so a format check over them comes back clean. No test should change what it checks, which values it uses or which cases it runs.

In this file the test code already builds and runs, but its layout does not match what the project's formatter produces. The `#include "platform/file/file_control.h"` line comes before `#include "api/win32.h"`, and the formatter sorts that group alphabetically. The `INSTANTIATE_TEST_SUITE_P` for `OpenFailureTest` opens `::testing::Values(` on a line of its own. Several places join adjacent narrow string literals on one line, and the formatter prefers to break them apart. The other test files have the same kinds of drift: unsorted `<utility>` among the standard includes, continuation lines not aligned to the open parenthesis, and a few lines past the limit.

The fix is simply to run the formatter and accept its output. I do not want to hand-tune each spot, because the next formatter run would undo any hand layout. Editing the formatter config to fit the current code is also wrong: the files already disagree with each other, so no single setting would keep them as they are. Letting the tool decide keeps this change and future ones consistent.

The string literals need the most care. `"se\xC3\xB1" "al.bin"`, `"\xF1" "al.bin"`, `"\x80" "a\xF3?"` and `"\xE2\x82\xAC" "a\xC3\xB3"` are split on purpose. A hex escape keeps consuming hex digits, so `\xB1a` or `\x80a` written as one literal would become a different, out-of-range escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I must not "tidy" them by merging. The trailing comments (the UTF-8 "señal" on disk, the Windows-1252 ñ) must stay attached to the statements they describe.

Reordering includes is the one change that could affect the build. I still need to check that `platform/file/file_control.h` does not rely on the Win32 types being declared before it. With `api/win32.h` now first this probably gets safer, not riskier. In the other files `<utility>` moves after `<set>`, and standard headers do not depend on order. Each `INSTANTIATE_TEST_SUITE_P` keeps the same suite prefix, the same value list in the same order, and the same name generator, so generated test names such as `Errors/OpenFailureTest.GivesTheWin32Error/MissingFile` or the `FormatName`-based ones stay the same.

For verification, the test files should build, and the set of test names should be the same before and after. Every case, including `AnsiAndWideNamesReachTheSameFile` and `WideToAnsiIsWindows1252WithLengthQueryAndDefaultChar`, should pass as before. A second formatter run over these files should produce no edits. That is the real check that the goal is met, and it could become a CI format check so the drift does not return.